TGA pictures cannot be opened today. A TGA has no magic number, so when the format is decided from the content alone, its bytes are taken for a damaged icon and refused. This happens with a .tga file from disk and with a web image whose content type names TGA. Both should load: the format the bytes are said to be in should count when the content gives no picture.

The open dialog's file pattern should also list only formats that can actually be opened. Today it includes formats such as ICNS and MNG, whose pictures are always refused.

Today readDevice builds one QImageReader with setDecideFormatFromContent(true) and hands it to read(), which checks the size from the header against the pixel limit before decoding. Only the content decides the format, so TGA bytes reach the icon reader and fail. A stated format goes nowhere: readFile drops the suffix, and readData has no parameter for one. I do not want to let the suffix win over the content, because the content should stay the first authority. Instead I keep the content read first and return it if it succeeds, remembering the reader's format() and the device's start position.

Only when the content read fails do I try the stated format. I normalise it to the reader's name, since jpg, tif and cur share the jpeg, tiff and ico readers. I skip the retry in five cases: the name is empty, it equals the content's format, the device is sequential, the name is not a readable format, or the seek back fails. Otherwise a second reader is created with auto-detection off, and it gets the bytes only if canRead() accepts them.

"Readable" means the handler supports QImageIOHandler::Size. I check this by probing each supported format on an empty buffer. The guard must know the size before decoding, so ICNS and MNG drop out, and filePatterns() should build on the same list.

readFile passes the lower-cased suffix. The network getter passes its content-type format through PhotoReader. A test helper can build a TGA with no magic number and the version-2 footer. Tests should pin down that readData with "tga" yields the picture, that the same bytes with no format are refused, and that a mismatched or unreadable format still returns the content's error.